Two runs started in the same working directory share that directory's start-up file and run file, and so can overwrite each other's files. A second run of the host in a directory already in use should refuse to start, with a clear message and exit code 4. It should not go on and collide with the first run.

Today `run` reads the screen colours with PCGETCFG and goes straight on to its group handling, with nothing that notices another run of the same directory. Running in the same scratch directory, a second run is stopped only later, at set-up, when it finds the run file in use. By then it has probably already touched the working directory's start-up file. I plan to take a per-directory run lock right after the colours and return 4 with `host.name` and the lock's message if it is held. The menu and the launcher get the same lock so that all entry points agree.

One exception: when ZOLMINIT is set and not empty, a program has started the host with a start-up file of its own. That host probably runs beneath a caller that already holds the lock, so the host skips the lock in that case. The test should pin down three things. A second run in the same directory gets exit 4 and the "another ZOLM run" message. A run from another directory that shares the scratch directory is still refused at set-up, naming the run file. The first run's editor finishes normally.